dla-grow can only grow clusters on a pixel lattice, as plants or snowflakes. We want an off-lattice mode, selected as "offlattice". It should grow a cluster of free-moving particles up to a particle count or to the picture's edge, then draw it at a chosen number of pixels per particle diameter. Its summaries should report particles and jumps next to the usual figures, so the two kinds of growth can be compared.

The mode table now lists only two entries, plant and snowflake. Both use LatticeFigures (wanderers, moves, marker, seconds, pixels, gyration radius, dimension) and LatticeRun's entry points. A mode is reached only through this table, so the new OffLatticeRun has to be registered here with its own default size, its size name "radius", and its checkBeforeRuns, memoryOfOneRun and make. Its figures differ from the lattice ones. There are no pixels or moves to count; instead there are particles and jumps, so I add Particles and Jumps to SummaryKeys and give the mode its own figure list: particles, jumps, seconds, gyration radius, dimension.

The mode also needs a scale option, taking a value K, described as pixels per particle diameter from 0.01 to 1000, default 1. The key is defined in OffLatticeSettings, so ModeTable does not hardcode its own name for it. Unlike the lattice modes, the picture size when --size is missing depends on the scale and on --points. For that I use the new sizeWithoutSizeOption hook, which is null for the other modes, rather than a fixed default. Run JSON now writes every figure, with null for those a mode does not report. Tests should pin that, plus the offlattice entry's figure order and option text.